The SQL store opens its database in two ways, and they do not treat damage the same. The lazy open replaces a file SQLite calls damaged and keeps the old one aside. The explicit open-and-validate path only opens, so a damaged file stays broken until something else reopens it. A database found emptied to 0 bytes is not reported as damage at all. The failure log is also muddled: a failed set-aside can be reported twice, or under the wrong heading.

Both open paths should handle damage the same way: keep the damaged file aside and start a fresh one. Each failure should produce one clear log line that names the file.

Today `RUVSqlStore` funnels both entry points into `openDatabase(bool replaceDamaged)`. `ensureOpenDatabase` passes true and gets `openReplacingDamaged`. `openAndValidateDatabase` passes false and gets a plain `database_.open`. A caller that validates explicitly therefore sees a damaged file fail and stay in place, while the lazy path would have replaced it. I see no reason for the two to differ. The store context is being made to always replace damaged files as well, and its `open` no longer takes a damage callback. So I fold the flag away: `openAndValidateDatabase` becomes the one body, always calls `openReplacingDamaged`, and `ensureOpenDatabase` simply calls it. The comment about which files are replaced moves next to that single call. Only a file SQLite calls damaged is replaced, and it is kept aside. A busy, locked or unreadable file is left for later.

The platform layer is gaining a `Stage::Emptied` finding for a database file found at 0 bytes with no log, or an empty one, beside it. SQLite never leaves a file in that state once it has written the first page, so it means data was lost. I want that reported the same way as a log SQLite would drop. `Stage::Log` and `Stage::Emptied` therefore share one message, "Damaged database <path>: <reason>", using `errorMessage()`. The old "Write-ahead log set aside" wording did not say which file it meant.

The logging bookkeeping is the fiddly part. The old `logged` flag was set from the set-aside error code. When set-aside failed, the callback logged both the failure and "Failed to delete database", and the final `logFailure` was skipped. I replace the flag with a captured `std::error_code notSetAside`. The callback still calls `logFailure()` so the damage is described, and it records the code. If the open then fails, I log "Failed to delete database" when the set-aside failed, and otherwise call `logFailure()`. A log that could not be copied aside still opens, and its `Stage::Log` line from the callback is the only trace. That is intended, and a comment should say so.

In `closeAndDeleteDatabase` I stop treating an empty path returned by `plat::SqliteFile::setAside` as the failure signal and test `ec` directly. The error code is the direct report of failure. Whether an empty return can mean something other than failure, such as nothing to set aside, still needs a look. Either way, checking `ec` states the intent plainly.

Alongside this, `keepFile` and `forgetFile` move from `RUVWorker` to a separate `RUVStoreFiles` unit. That probably gives the store-file bookkeeping its own home, apart from the worker. So the constructor and destructor here, like `RUVStoreContext`'s, call `RUVStoreFiles::keepFile` and `RUVStoreFiles::forgetFile`, and the new header is included. The comment in `prepareFile` that points at `RUVWorker::keepFile` must follow the move.

Tests should pin several cases:
- `openAndValidateDatabase` on a corrupt file now returns true, with the old file kept aside and a fresh one open.
- A 0-byte database file is treated as damaged and replaced, producing the "Damaged database" line.
- A busy or locked file is not replaced, and the call returns false.
- When set-aside fails, the open returns false and "Failed to delete database" is logged with the error code.
- In `closeAndDeleteDatabase`, a failing set-aside returns false and a successful one returns true.